When a ProAlliance export writes its files but the FTP delivery fails, the operator gets no single clear account. It should be one critical message, after "Exportação terminada !", that gives the server's own error and names every file left on disk. Today the only recovery is to run the export again, which rewrites and renumbers the documents. The window should offer "Repetir entrega" to send exactly the files that run wrote. It should refuse, naming the file, if any of them changed since. Separately, the Urbanos preview should name the record fields under the cursor.

The delivery path currently ends in messages I can't rely on. The deliverer itself may report a failure, and the window then says "Exportação terminada !" on its own, so the operator can see two dialogs or a vague one. The fix has two sides. The deliverer stops telling failures and joins the server's errors into sentences. The window then composes one message: "Exportação terminada !", a blank line, and "O envio por FTP falhou: …" followed by the local paths in native separators. The test has to hold both sides. The last message is critical and starts with that exact text. Every written file appears in it. No other message mentions FTP, so the failure is not told twice.

For the repeat, the obvious route the code suggests is to call the confirm path again. That is wrong. It reruns the export, renumbers documents and rewrites files, and then we are no longer delivering what was produced. Instead the window keeps the delivery request from the run, probably through the history store it is given. The repeat hands that same request to the deliverer. The test pins this down in three ways. It compares the process register before and after the repeat. It snapshots each file's bytes after the failed run. It checks that the local files and the server's copies match those bytes.

A file edited between the failure and the repeat must not go out silently. So the repeat checks each file against what was recorded when it was written, probably by size and hash. On any difference it stops before connecting and says which file, with the path followed by "\": alterado desde o envio". In that case the test expects exactly one message. The fake server must have received no STOR. The button stays visible, and the history's last delivery for the run stays "Falhou". On success there are no messages, the button hides, the last delivery is "Feita", and the run's failures still hold one entry starting "O envio por FTP falhou". A good repeat must not erase the earlier failure. The history window's test elsewhere expects a failed delivery to show among a run's failures, and its own repeat to be disabled when no request was kept.

For setup I use a real EntregaDirecta against the local host on port 1, where nothing listens, so the failure is a real connection error. I select GR 1 and the TA rows, which should give two files. The repeat button must be hidden before confirming. After the failure I start the in-process FTP server, skipping the test if it can't start, and rewrite the FTP configuration with its port. This also shows that the repeat reads the configuration at the moment of repeating rather than caching it. The run's id comes from the result's registered delivery and must be positive.

The window needs a few new seams: a configuration file, a history, the repeat button and its slot, and access to the last result. The changed-file case appends a line to the first file, which is enough to change both size and content.

The Urbanos preview is a separate small need. Its files are fixed-width records with named fields, so the preview's legend should list them. The test marks GR/1/2/2024 and expects three files, the first with "_DN_" in its path. It moves to line 2, column 5 and expects the position label to end with ": Número da guia (colunas 4 a 13)". It also expects the fields label to start with the tipo de registo, número da guia, tipo de entrega and Incoterms ranges in order.